When the program's report is piped into `head` or a pager that quits early, it should end quietly, the way `ls | head` does: killed by SIGPIPE, with no "Broken pipe" message. That should hold even when whatever started the program had the signal ignored. Shell users expect this, and a stray error message after a pager closes is noise.

On Linux the command tests build a pipe whose reading end is already closed by running shell text before the program. That text is a file-local string, kDeadPipe, in the command test file. It makes a FIFO, opens it on descriptor 5 for reading and writing and on descriptor 6 for writing, closes 5, and removes the name. The main program will reset SIGPIPE to SIG_DFL at startup, because an inherited ignore would otherwise turn the write into EPIPE and a message. The info command's test needs that same dead pipe to check that the program ends with status 128 + SIGPIPE and empty stderr, both when the signal starts out ignored and when it does not.

Copying the string into a second test file would let the two drift apart. So I am moving it to the shared header beside RunOptions, as kDeadPipeOnDescriptor6, and guarding it with __linux__. The new name says which descriptor the caller must redirect to. In this file I only drop the local definition and use the shared name in the two cases that already rely on it. Their expectations stay as they are.